Typing a receive frequency into the channel grid never gives the channel a repeater offset, so every repeater has to be set up by hand. Users want to choose a band plan, remembered between sessions, so that typed frequencies in repeater output segments get the plan's standard transmit offset. When nothing has been chosen yet, the plan should follow the system locale's country.

Today the settings store keeps only the language, the default PIN and recent files. Channel entry in EnterChannelText treats an RX typed into an empty channel as simplex, and in a simplex channel it moves TX along with RX. So there is no band plan anywhere to ask for an offset. The plan belongs to the program, not to the radio image, so I keep it in the settings store under a "BandPlan" value, next to language. ReadBandPlan parses the stored key with PlanFromKey and falls back to SystemBandPlan() when the key is missing or invalid. WriteBandPlan stores PlanKey(plan). That means the header has to include band_plan.h.

Beyond this header, Session needs a bandPlan field, loaded at Startup. The main window needs a checkable band-plan menu that writes the choice back. EnterChannelText takes the plan as a parameter that defaults to None, so current callers keep working. Pasted text gets no offset, and an offset TX that falls outside the bands falls back to simplex in a new or simplex channel. Tests should cover the round-trip of every plan key. They should also check that garbage or an empty value returns the system plan, and that a typed frequency in an output segment gets the offset while a pasted one does not.